The window has no way to save a PDF report of what it currently shows. The command line can already write one. Users want to save the same report from the window, both from the first chart's popup menu and from the Feeder check page. The saved file should read exactly like the command line's report for the same inputs, so results can be shared without rerunning anything from a shell.

Today the Feeder check page builds its feeder group: the metre and foot inputs, the line combo, the velocity factor, the dipole label, the constant, and the red error text. TabOrder returns a fixed array of four focusable widgets. The page has nowhere to start a report from. I want a "Save report as PDF…" button on the page. I'll place it at 536,102, 124 by 25, to the right of the table's header and clear of the band rows. The error label sits above it at y 96, so I should check that the two don't overlap visibly.

The page only creates the button. The window wires it to SaveReport1Click, the same handler the popup entry uses, so there is a single save path. The button also has to be reachable by keyboard, so TabOrder grows to five entries with the button last. The header declaration and any code that sizes or iterates that array need the same change. Tests should check that the button exists with the right text. They should also check that clicking it asks for "feeder-report.pdf" with the PDF filter, and that the saved report matches the command line's output once dates are masked.